The editing logic has no way to send the user a short note, such as "a step was dropped from the history" or "some blocks were left out". The main window should show such messages in its status line, so these quiet outcomes become visible instead of passing silently.

Right now PagePanels takes the BlocksPage, the AreaPage and one callback, frameRateText, which it calls from setFrameRateText only when the callback is set. The Panels interface has nothing that reaches a status line. Editing code that drops a history step or leaves blocks out therefore has no channel to tell anyone. I'll add a pure virtual showStatusMessage to Panels. I won't give PagePanels a pointer to the window; it keeps the style it already uses and takes a second std::function, statusText, forwarding to it behind the same null check. That way PagePanels stays free of Qt window types, and the main window can supply a lambda that calls its own status display.

Since the method is pure, every Panels implementation has to override it. That includes the recording fakes in the tests. One of them should collect the messages so tests can assert that an edit reported a dropped step. A small showStatus helper that checks ctx.panels for null keeps callers short. An empty callback must simply be ignored, as the frame-rate one already is.